The simulated controller's setup image can only be filled in when it is built, and only from inside that file. The SNMP agent and the identity, setting and maintenance commands now being added to the simulator need to read and change individual fields of the table later: the password, the unit serial and the SNMP community, contact, location and name. The fresh image also needs sensible SNMP values, so that the agent answers out of the box. The controller should also be able to ask whether a 0x1F payload carries the setup access prefix, without copying the check.

Today the SetupImage constructor fills the image with a byte pattern and then writes a handful of fields through a local lambda. The lambda looks up the field with gettablefieldinfo for the image's layout. It skips any field that is missing, does not exist, or whose offset plus length runs past the image size. Otherwise it zero-fills the field and copies in at most the field's length of the value. The field ids sit in an enum in the file's anonymous namespace. The password is cut to 15 characters and written as a length byte followed by the text. Nothing outside the constructor can reach any of this, and handle() checks the 0x1F prefix inline.

The new code in the controller and the SNMP agent needs exactly these operations on a live image. It has to find out whether a layout has a field, write one, read one back as text, and set the password. So I am turning the lambda's logic into members. hasField keeps the same three conditions. putField zero-pads and truncates as before and returns whether it wrote anything. fieldText reads up to the first NUL or the end of the field, and returns an empty string when the field is absent. putPassword keeps the 15-character cut and the length-plus-text pair, so the constructor and a later password change store it the same way. The constructor's lambda becomes a thin wrapper over putField, so the existing put calls stay as they are. The Field enum moves into the header's setup namespace, and the SNMP ids 72 to 75 are added beside the others.

I could let each caller call gettablefieldinfo and do the bounds check itself. But that check is easy to get subtly wrong, and a field past the end of a short layout's image would then be written out of bounds. One checked entry point is better. In putField and fieldText I look the field up a second time after hasField. That costs little and keeps the check in one place.

The prefix check becomes setup::hasPrefix, with the same conditions as before. The payload must be longer than kOperationAt, byte 0 must be kSubCommand, and the eight access bytes must follow. handle() calls it, and the controller can use it to route operations 0x00, 0x01 and 0x07 before the image sees them. The size test comes first, so std::equal never reads past a short payload.

The fresh image gains SNMP values. The community is written empty, so the agent answers to its default community. Contact, location and name get short readable strings. Only layouts that have these fields get them, because putField quietly skips the rest.

Tests should pin several things. fieldText should return what putField wrote, cut to the field's length. An absent field should give false from putField and an empty string from fieldText, with the image unchanged. putPassword should write the right length byte for passwords longer than 15 characters. A fresh image should carry the SNMP defaults the agent reports. Malformed or wrong-prefix 0x1F payloads should still get 'G'. The existing setup test that sent operation 0x07 as unmodelled now needs another operation, since 0x07 becomes the clock.